The code that opens and reads input (DIF streams, QuickTime movies, MXF files and P2 cards, with their sound tracks) lives inside the decode tool's own namespace and throws the decode tool's own error type. Any other program that wants to read the same media has to pull in the tool's internals to do so. I want this reading code to stand as a shared media layer, free of the decode tool, with its own error type, while every failure keeps reporting exactly the same message it does today.

Right now the input opener sits in halvaris::decode_tool. It includes tool_error.h and throws ToolError for every problem it meets: a movie sample that is cut short, a track with no frames, frames that are some other DV kind than DVCPRO HD, a folder that is not a P2 card, an MXF file read from a pipe, an empty input. The MXF pieces (DvTrack, SoundTrack, the P2 card code, FileByteSource) live in halvaris::decode_tool::mxf or halvaris::decode_tool and use the same error type. So the whole reading stack is tied to a command-line tool's own header.

That tie is the only real obstacle. Nothing in the reading logic depends on the tool apart from the namespace and the exception type. I will move these files into halvaris::media, and halvaris::media::mxf for the MXF side, and give them an error of their own, MediaError, declared in media_error.h. That way the tool becomes one user of the media layer rather than its owner. A lighter option would be to rename only the namespace and keep throwing ToolError. But that leaves the media layer including a tool header, which is exactly the dependency I want gone. A type alias would hide the dependency without removing it.

The error type has to change everywhere at once, because the card code catches errors as well as throwing them. MaterialPackageOf swallows a failed open and returns nothing. ListP2Clips records error.what() as a clip's problem. OpenP2Sound turns a failed sound file or channel join into a warning. If any reader in that path still threw ToolError while the catches expected MediaError, a bad clip would escape as an uncaught exception instead of being listed or warned about. So every throw and every catch in the MXF, P2, byte-source and input-opening code moves together.

The message text stays word for word, only the call is renamed, with the continuation lines re-indented to match. Some messages still speak in the tool's terms, such as "--clip NAME", "--system 1, 2, 3 or 4 (see --help)", "--frames 0-N" and "halvaris-decode". I leave them as they are for now. Rewording them is a separate question, and keeping them fixed means nothing visible to users changes. The SystemAsked() helper probably builds similar text and also stays as it is.

Beyond these files, whatever calls OpenInput, including the tool's main and any sound or frame-source code, has to refer to halvaris::media. More importantly, the tool's top-level handler probably catches ToolError to print a clean message and set an exit code. That still needs a look. Either it also catches MediaError, or one type derives from the other. Otherwise a damaged file would end in std::terminate instead of a one-line complaint. The build files will need the new header and the moved sources placed wherever the shared layer lives.

Tests should pin down three things. First, opening an empty input, a non-DIF non-movie file, or a folder without CONTENTS/VIDEO throws the media error with the unchanged text. Second, listing a card that holds a broken clip still yields that clip's summary with its problem filled in, not an exception. Third, a clip with one unreadable sound file still opens, leaves that channel out and carries a warning. A tool-level test should check that a media failure still ends in the usual error message and exit status.